On a desktop without a system tray, the status window appears at session start and steals keyboard focus, often while the user is already typing. At start-up it should show without taking focus. When the user starts Ferrule again, the window should still come forward and take focus.

Right now showWithoutTray() is a public slot with no arguments. It does nothing when QSystemTrayIcon reports a tray. Otherwise it fills in the status text and calls showWindow(). main() calls it once at start-up and also connects QSingleApplication::startedAgain to it. Both paths activate the window the same way. That suits a deliberate second launch, but a session can start Ferrule in the background while the user is typing in another program, and then the window grabs the keyboard.

I'll give the function an argument that says whether to take focus. With Take it keeps calling showWindow(). With Leave it sets Qt::WA_ShowWithoutActivating, calls showNormal(), and then clears the attribute so later shows activate normally. I prefer this to two separate functions because the tray check and the text setup stay in one place. Once it takes an argument it can't be wired directly to startedAgain, so main() needs a lambda that passes Take. The start-up call passes Leave. It no longer needs to be a slot. The tests have to pass a value: the first show in statusWindowWhereNoTray uses Leave and must still become exposed, and the re-show after closing, like the one in menusOfTheStatusWindow, uses Take.